The screen pass clears the window and redraws every visible sprite on every pass, even when nothing on screen has changed since the last one. Idle scenes such as menus, waiting text and paused games pay the full drawing cost each frame. When the same picture comes up pass after pass, the engine should stop redrawing it if the window already shows exactly those pixels. It must never show a wrong picture. Swaps that leave no back buffer, other drawing into the window, tint changes, canvas edits and texture churn must all lead to a proper redraw.

Today both passes, renderSpritesBatched and renderSpritesEach, open with startScreenPass. It binds the window, sets the game-size viewport and clears. Then they build vertices into Renderer.batchVertices and issue draws as they go, using SpriteRun, a struct local to the .cpp with a GLint filter and a byte clipped. Nothing remembers what was drawn last time, so there is nothing to compare the next pass against. The existing textureGeneration is also too coarse for this job. It grows when a texture is made or deleted and when programs are rebuilt, but not when a canvas is drawn, cleared or copied into. Two passes with identical sprite state could therefore sample different texels.

My plan is to split each pass into two steps. First it works out a ScreenFrame: the pass kind, the width and height, a new texelGeneration, the runs and the vertices. Only after that does it draw. The renderer keeps two frames and a shownFrame index. The next pass fills the other frame, and comparing the two tells me whether the picture is unchanged. To compare runs byte for byte I move SpriteRun into the header and make every field a 32-bit word: filter and clipped become int32. A static_assert pins the size at nine words so that no padding sneaks in. The vertex array moves off Renderer into the frame, and the header includes sdl2_platform.h for WINDOW_WIDTH and WINDOW_HEIGHT.

The obvious shortcut is to skip drawing whenever the frame matches, but that is unsound. A swap may leave the back buffer undefined, and something else may draw into the window. So I hold the real pixels instead. Once the same frame has come HELD_FRAME_STILL_PASSES times in a row, I read the window back into heldFrame. From then on, a pass of that frame first reads the window in strips of HELD_FRAME_STRIP_ROWS rows and compares them against heldFrame. If every pixel matches, the pass draws nothing. On the first mismatch it sets heldMissed and draws normally. It does not check again until the frame changes, so a platform that always discards the back buffer pays for the readback only once per new frame. Holding is limited to games no larger than the window: HELD_FRAME_PIXELS_MAX is WINDOW_WIDTH × WINDOW_HEIGHT. A frame with no draws beyond the clear is always drawn, because clearing is cheaper than checking.

texelGeneration must grow wherever anything a pass might sample could change. That covers createTexture, deleteTexture and buildStoryPrograms, alongside textureGeneration. It also covers every draw, clear or copy into a texture, such as the canvas fill paths. I still need to go through those carefully, because one missed site would show a stale picture. The frame also records its pass, so the batched and per-sprite passes never take each other's frame.

Other edge cases are the window size, which is part of the frame, and startScreenPass, which now opens only the drawing step. I drop the CHECK_GL from startScreenPass because the worked-out step runs first and may end with no drawing at all. I still need to confirm where GL errors get checked after that.

The test should count GL_SAMPLES_PASSED for each pass, in both pass kinds. The first HELD_FRAME_STILL_PASSES + 1 passes should all draw, and after that heldPixels should be set. The next pass should draw zero samples and leave the window unchanged. After a real swap, the window must still show the picture. After a foreign clear, the pass must draw and restore the picture, and it must draw again on the following pass. A tint change, a canvas fill under the same sprite state, and a texture made and deleted elsewhere must each start a new frame that gets held again. Finally, the other pass must not reuse this pass's frame.